Two state-digest files each carry their own private copy of the same FNV-1a hashing helper, and the copies have already drifted apart. One copy has extras for float lists and counts. The other has a bool flag. The hashing primitives should live in one shared place, so that digests stay consistent across the code and are not maintained twice.

Right now this file defines a local Hash struct in an anonymous namespace. It runs FNV-1a with the usual offset basis and prime over raw bytes. It hashes u32 and i32 values, floats by their bit pattern through memcpy, booleans as 0 or 1, and text as a length prefix followed by the bytes. StateDigest builds one of these and feeds it every rule field. The other digest file has a near-identical copy that adds floats and count, and it routes text's length through count instead of u32. I'm pulling the shared primitives into a common StateHash type in StateHash.h. This file then uses StateHash directly. The other file keeps its own Hash, now derived from StateHash, so it can still add game-specific helpers like unit.

The shared type has to offer everything both callers use: flag, floats, count, and the byte-level methods. Text must still hash the length as a 32-bit value before the bytes, and count does the same cast. That keeps the digest values identical to before. Once the shared header exists, the cstring, string_view and initializer_list includes can go from these files. A test should check that StateDigest returns exactly the same values as before for a fixed state, since any change in byte order or width would alter the digests.